The diplomatic view of a turn keeps what the bot knows of each power in a set of separate per-power lists, and the turn's view is built from several parallel lists passed in one by one. Every new fact the negotiation learns about a power means another list, another parameter, and more places where lengths or indices can drift apart; one of the inputs is not even padded to the number of powers. I want each power's standing held together as one record and handed to the view as such, with peace decisions and trace lines unchanged.

Today DiplomaticView holds threat, gain, reach, centres, dealing, cooperative, aggression, cooling and discerning as nine parallel vectors indexed by power. view_turn takes dealing, aggression and cooperative as three separate vectors. It copies cooperative straight in with no resize, but resizes aggression to the power count, so a short cooperative vector could be indexed past its end. cooling and discerning are not parameters at all, so they are probably written into the view afterwards by the negotiator. worth_peace, worth_keeping and describe each cast the power to an index and reach into several vectors. The cause is simply the layout: one power's facts are spread over many containers with nothing tying them together.

I'll introduce a per-power record holding the same fields with the same meanings and defaults of zero or false, and give DiplomaticView a single vector of these plus an of(power) accessor. view_turn then takes the records the negotiation already knows (dealing, aggression, cooperative, cooling, discerning) by value and fills in threat, gain, reach and centres itself. I could instead add two more vector parameters for cooling and discerning, which is what the current signature invites, but that only widens the problem. Passing the whole record means the negotiation's knowledge and the computed figures travel together, and a future field needs no signature change.

In worth_peace I want the same answers. I'll check dealing and the leader first, then take the record, and refuse on zero threat or cooling before the aggression test. Moving the cooling check earlier doesn't change any result, because every branch before the final comparison only returns false. worth_keeping currently clears cooling for every power in its copy. Clearing it only for the power being judged is equivalent, since worth_peace reads no other power's record. describe keeps its exact format, "threat %d, gain %d, reach %d" plus the leader and not-dealt-with suffixes. dealing_with keeps its bounds check against the vector's size. of() does no checking, so callers must still pass a valid power.

The edge case that matters is the length of the input. view_turn must resize the known records to board.power_count, clamped at zero, so missing powers get default records. It must also still force the bot's own power out of dealing, as the comment on the field says. The Negotiator caller has to change to build these records rather than three vectors. Any code that later writes view.cooling or view.discerning by index needs a look, as does anything else reading the old fields, probably in the offers code. The header comment on offers also needs to describe the free-border peace proposals from level 20, combined into one proposal from level 30, if that behaviour lands alongside this.

Tests should pin down several things. view_turn with a known vector shorter than the power count must yield one record per power, with the passed-through flags and aggression preserved. The bot itself must never be dealing. worth_peace and worth_keeping must give the same verdicts as before for cooling, cooperative, discerning and tested powers, and for the leader. worth_keeping must ignore cooling for the judged power. describe must print the same line as before.